When a file is dropped onto a GridLayout, the layout is one of the objects the drop signal is delivered to, but the layout has no handler registered for it. GridLayout should accept a dropped-file signal quietly and do nothing with it, since a layout has no use for files.

At present the GridLayout constructor registers handlers for ObjectEditedSignal and Signal::Timer, but not for Signal::DropFile. A dropped file still reaches the layout as one of the signal's receivers. I have not yet confirmed what the dispatch code does when a receiver has no slot for a signal type. It probably reports or asserts, so I want the layout to claim the signal on purpose and ignore it.

I'll add a private EmptySlot with the usual (Signal::Base*, GuiObject*) signature, declare it in the header, and register it with AddSlot<Signal::DropFile>. The signal type lives in the host input signals header, so the layout file needs that include. A short comment will explain why the slot exists. I'm keeping the name generic so other ignored signals can reuse it later. A test should send a DropFile signal to a GridLayout and check that dispatch finds the handler, that nothing fails, and that the layout's records stay unchanged.